The main form changes the device image piece by piece inside each control handler, and the pieces drift apart. Picking a sensor type resets the range in one place and the remembered standard range in another. The min/max picks set the limits by hand. The setpoint fields show a rounded whole-degree temperature rather than the value the stored code actually stands for. The empty eleventh thermocouple item can still be picked and quietly loads a range table.

What is wanted:
- Every edit from the form leaves the image consistent and refuses choices the device cannot take.
- The setpoint fields always show exactly what is stored.

Today `CBoxTipDClick` calls `Image.PutTipD(picked)` directly and then tidies up by hand. It zeroes `DiapStand`, calls `PutDiap(0)`, and fills the min and max lists from row 0. Nothing stops the empty eleventh thermocouple item from being accepted. The existing test even expects it to become type 10 with a range list starting at "-200". `CBoxMinClick` and `CBoxMaxClick` call `PutDiap` and then write `TMin` or `TMax` themselves. `CBoxConnectClick` does its own `picked + 1` mapping. The non-standard box, the setpoint fields and the alarm combos each have copies of the same sort of logic. Each handler knows part of the image's rules, and the form cannot refuse anything.

The setpoint display is the other visible fault. `ShowSetpointsAnew` formats `Image.ToTemp(code)` with `FormatFixed(..., 4, 0)`, so a code that means 95.99 shows as "96". `SetpointExit` has its own formatting, with two decimals for a percentage and none for a temperature. The user therefore sees a number that is not what will be written. I want one formatting of a stored setpoint, used everywhere. The field should then read "39,995" or "95,99" when that is what the code holds.

I could keep the handlers and patch each one: add a guard for index 10, fix the rounding in two places. But the code already shows that duplication is the cause. `ShowSetpointTemps` repeats `ShowSetpointsAnew`, and the "fill the lists from the current range" block exists in both the type pick and the untick of the non-standard box. So I route every edit through a block-edit layer that owns the invariants: sensor, range, standard range, non-standard limits, single choices and setpoints. The form only asks for an edit, looks at the outcome, and redraws. The range-list fill becomes one `TForm1` method that works from `Image.GetDiap()`, so the type pick and the untick share it.

There are some edge cases. When the sensor edit is refused, the combo has already moved to the bad item, so I must put it back without re-entering the handler. The trace string for the type pick should keep reporting the range as it stood before the edit resets it, so I build it first. After a type change the edit itself must return both the range and the remembered standard range to 0. That way a later untick never lands past the new type's table. Negative combo indexes, which used to be ignored by hand, must still change nothing; the choice edit probably needs to check that. In `CBoxMaxClick` the early return on empty max text stays before the setpoint redraw. The limits themselves now come from the range edit. In the setpoint fields, an entry error still shows the message, but the field is rewritten from the stored code either way.

Beyond this file, the handler for the non-standard box should use the standard-range edit and the shared list fill. The non-standard button should hand the limits and the eight codes to one edit and show its refusal text. The alarm combos should go through the choice edit. The setpoint exit should use the setpoint edit and a `ShowText` helper, which skips the `setText` when the text is already the same. The local `ShowSetpointTemps` and `Fixed` go away.

The tests should pin down several things:
- On versions 2 and 4, the eleventh thermocouple item is disabled in the model.
- Picking that item leaves `Image.Baza`, the min list and the selection untouched.
- After the limit picks the setpoint text is exactly "39,995" and "95,99".
- The range and limits still match what they were before.
- The old `Offer` cases for index 10 are dropped, since that item can no longer be reached.